Bulk node loading is slow. Nodes are created in one step and their properties are applied to the transaction delta in a separate pass, so every node's record is visited twice. This is costly when the created-node table is bigger than the caches. Loading nodes with properties should make a single pass per node while keeping the same log records and the same delta result.

Today this header declares apply_create_nodes for a CreateNodesBatch and, separately, apply_set_node_props for the SetNodeProp records. A bulk load calls tx_create_nodes_batch and then tx_set_bulk_node_props, so each node's NodeDelta in created_nodes is looked up once at creation and again for its properties. With large batches the second lookup probably misses the cache. I want one apply that, for one node of the batch, does what apply_create_nodes does for it and then what apply_set_node_props does. It moves the key and the values out, and it puts the values into a ValueArena so they don't each need their own allocation. This depends on DeltaState::create_node returning the NodeDelta reference, which it now does.

Merging the apply step is better than keeping the two passes and only prefetching, because the node's record is still fresh when its properties land. I must keep the order of the records and treat an empty key the same as no key. If an arena is sized too small, every value must still be stored. Tests should cover ValueArena lifetime and capacity overflow, and show that the delta matches the two-step path.